Qt's Bluetooth discovery agent keeps every device it has ever seen and never drops one on its own. With devices that rotate their addresses, that list grows without limit during a long scan. The scanner should keep the agent's list bounded without disturbing the reports it already makes.

The scanner already bounds its own memory of reported devices by pruning `reported_` and reporting a device again only after `kReportAgainAfter`. The agent underneath is not bounded: `discoveredDevices()` only grows, so thousands of rotating addresses pile up inside Qt. Starting discovery again empties that list. So in `consider()`, once the list passes a limit, I will stop and restart the agent with `LowEnergyMethod`. The existing reports still hold, because a device heard again is still held back by the normal pause. I keep the same agent and do not build a new one, since one agent per adapter avoids the overlap described in the header.

I must not restart from inside the agent's own signal, so the restart goes through a queued `invokeMethod`. A `restartQueued_` flag stops repeat queuing until it runs. The queued lambda has to check three things: that the scanner still exists (a weak pointer to a `lifetime_` token), that `agent_` is still the same agent, and that `scanning_` is still true. `reset()` clears the flag. Tests need an `agentCount()` accessor, and the rotating-address test should assert that the count stays within the limit plus one round's slack.